When no deck is loaded, either because the program started without one or because the document was emptied with Vuota, closing or opening another deck still asks whether to save. That happens as soon as the user toggles a layer screen switch or a dimension snap switch, or changes a tail option such as curb width or optimal text size. The same holds after an export or a failed open. With no deck there is no work to lose, so no save question should come. Once a deck is opened again, its edits must still be asked about.

Today `DocumentChanged` only compares `FormatSessionText(session)` with `Document.UnchangedText`. That text includes the options a data file carries in its tail: the screen switches of the first ten layers, the dimension snap switches, the dimension unit, the optimal text size and the curb options. These settings live in the session whether or not a deck is loaded. So with an empty model, toggling layer 5's screen switch or a snap switch makes the formatted text differ, and the close or open path asks to save a document that holds nothing. The cause is that the comparison cannot tell "no deck" apart from "a deck whose tail changed".

The fix I want is a guard at the top of `DocumentChanged`: if `Document.DeckLoaded` is false, return false. I could instead exclude the tail options from the text when the model is empty. That would mean deciding what "empty" looks like from model fields, and it would split the single text comparison into two rules. The document state is the cleaner source of truth, and the header comment should say that nothing counts while no deck is loaded.

The export flow makes this harder. `RunDxfOutput` lets the dialog load other decks into the session, and then restores the document. If the flag were not carried across, an unnamed empty document could come back marked as loaded, or a named one as unloaded. So I capture `DeckLoaded` before the dialog. For the unnamed path, `KeptUnnamedDocument` keeps `deckLoaded` and `archiveFolder`, and `RestoreUnnamed` puts both back. For the named path, `RestoreNamed` takes `deckLoaded` and sets it after the copy reloads. It also sets `ArchiveFolder` to the copy's parent folder when a deck was loaded, and to an empty string otherwise, since the reloaded copy is read with the archive beside it. I still need to check that the open, failed open and `Vuota` paths set `DeckLoaded` consistently; the tests rely on a failed open from an empty start leaving it false.

A failed open on a loaded, edited deck must leave the work flagged as changed. The guard must not wipe that, so the failed-open test gains an assertion that `DocumentChanged(deck_)` stays true. `YesSavesBeforeTheOpenGoesOn` used to fake an edit by setting `DimensionCount` and resizing `Dimensions` on a session with no deck. Under the new rule that no longer counts as a change, so the test now loads the demo, renames it to the unnamed document, marks it unchanged, and edits a dimension text.

The close-question table should gain cases for both kinds of empty document. For a start without a deck, I reset the model and `DocumentState` and mark it unchanged. For an emptied deck, I first edit a dimension text so there really was work, then call `Vuota`. Under the start-without-a-deck setup, three cases must not ask: toggling switches and tail options, an export followed by switches, and a failed open of a truncated file followed by switches. Toggling switches after `Vuota` must not ask either. Opening the demo after `Vuota` and then toggling switches must ask, because the tail options count again for a loaded deck.

Those cases pin down the rule from both sides. The empty state is silent no matter which route reached it, export and failed open do not turn the flag back on, and loading a deck turns it back on, so the same switch edits ask again.